The value-added resource screens take a roundabout path to open a category's contents screen. Both the iPad resource cell and the resource list go through a free-standing factory that only forwards to the contents screen's own constructor, and they guard a result that is never meant to be empty. The cells also build their blank image views by hand in each place instead of the way other cell code does. I want this tidied so that opening a category reads directly and the cells build image views consistently, with no change in what users see or where taps lead.

Today a tap on an iPad slot in btOnClick picks m_info1 or m_info2 from the sender's tag, bails out if there is no info or no m_nav, and then calls makeResourceDownLoadViewController. That free function does nothing but forward to QYResourceDownLoadViewController::make with the same arguments, and the caller pushes the result only if it is non-null. QYZengZhiResourceViewController's row selection goes through the same wrapper, and the cell header declares it. The indirection adds a declaration, a definition and a null check while hiding which screen actually opens.

I'll delete the wrapper and its declaration and have both callers push QYResourceDownLoadViewController::make directly. btOnClick keeps its tag lookup and early return, and the title stays info->FWXMC.value_or(""). The list controller keeps downloadTitle(service->FWXMC) as its title, but it now needs to include the download controller's header itself, since it no longer reaches the screen through the cell header. Dropping the null check is only sound if make never returns an empty pointer, or if pushViewControlleranimated tolerates one. I still need to confirm one of those before I rely on it.

For the image views, ResourceCell, its iPad slots and the two divider lines m_line2 and m_line3 each build a UIImageView with a zero frame by hand. I'll switch them to makeCellImage, the same helper I'll switch the header view and the iPad list cell to. I still need to check that it produces the same empty, zero-framed view and sets no default of its own, such as a background colour, that would compete with the grey set on the dividers.

Tests should pin down three things. Tapping the slot tagged 1 or 2 pushes a contents screen with the matching info, the province and subject names, and FWXMC (or an empty title when FWXMC is missing). Tapping with no info or no navigation pushes nothing. Selecting a list row still pushes the same screen titled by downloadTitle. A layout check should also show that the logos and divider lines look the same as before.